The INI settings file goes through QSettings, and that costs users their hand edits. A save rewrites the whole file: comments, key order, duplicate keys and line endings are not kept. If a write fails partway, for example on a full disk, the old file can be damaged. A file that cannot be parsed is replaced outright. A "ListCount" larger than the program accepts discards the entire picture list.

The store should leave every line it does not change exactly as it was. It should write values in the same form QSettings writes them, so either can read the other's files. A damaged file should give defaults and be added to, not replaced. A failed save should leave the old file intact and be retried later. An over-long list should be cut to what the program can hold, not lost.

Right now `QSettingsStore` keeps a `QSettings` opened on the location and format. `textOf` turns whatever QSettings returns back into plain text. QSettings interprets values as it reads them: an unquoted comma makes a list, a leading "@" makes a serialised value. On sync it writes out the file it parsed, not the file as it was. Comments, odd spacing, and the order and repetition of keys do not survive a start followed by an OK. The old test even copies files under new names because QSettings caches what it has read. That shows how little control we have over what actually reaches the disk.

The fix is to stop using QSettings for the INI file and keep it only for the Windows registry. For the file, I want an INI model built from the bytes on disk that edits values in place. A key with an unchanged value must keep its line untouched. A new key goes into its section, and a missing section is added at the end. With duplicate keys, the one a reader takes is the one updated; the test expects the second `Current=` to change. A line is rewritten only when its value really changes. That covers `Files2=@Rect(...)`, which reads as empty and is written back empty. The written form of a value must match QSettings byte for byte, so I will test `ours.ini` against `theirs.ini` with escapes, quotes, `@`, `;`, control characters and non-ASCII text. Post-processing QSettings output can't get there, because by then the original layout is already gone.

Writing has to be all or nothing, so I'll use `QSaveFile`. I'll open it unbuffered, because its commit does not notice a failed flush and would replace the old file with an empty one. The store records the bytes it parsed, plus every put since the last successful sync. If the file changed on disk in the meantime, those puts can be laid over the new contents. A failed sync keeps them pending, so the next sync retries.

The edge cases are mostly about damaged input. Random noise, a file cut off mid-section, bad escapes, `@Invalid()`, invalid UTF-8 and an empty file must all give defaults, with each out-of-range key falling back on its own. A later sync must keep the original bytes as a prefix and add the new keys after them. A folder at the path must make sync fail. An unreadable file is kept apart from a missing one, and a missing one reads as empty.

In the settings code, the picture limit becomes a public `MaxPictureCount` so the tests can use it. `readPictureList` no longer treats a `ListCount` past the 16-bit range as invalid. It parses it as an int32 and clamps it to -1 up to `MaxPictureCount - 1`, matching how a save cuts a long list. `-7` and an unparsable `1e12` still give an empty list.

The tests fold the small cases together. One test checks the write order of all handlers in a single sequence of puts. The pair table checks that `ListCount` values of 1, 32767, 40000, -7 and 1e12 load 2, the maximum, the maximum, 0 and 0 pictures. There are new tests for the byte-for-byte round trip and for hand-edited files kept intact with CRLF endings and comments. The failed-write test mounts a 64k tmpfs, fills it, and checks that the file is unchanged and that the pending list is written once there is room. That needs root, so it skips otherwise.